"Aplicar Todos" on the price-table index window is slow with large stock. For every visible item of the master table, and for each of tables "00002" to "00005", it checks whether the item already exists there and then writes the new price. The check works against an in-memory copy that costs one hash node per stored code. Each write also builds a fresh SQL text, which has to be translated again for every row. The run should do the same work and produce the same prices with much less overhead. The benchmark compares it against a plain sqlite3 loop.

Today `AplicaTodosNaTransacao` reads the existing item codes of tables 2..5 once, through `ItensDasTabelas`, into `std::array<QSet<QString>, 4>`. It then calls `PropagaPorComando` for each qualifying item. That function computes the price for each of the four tables. If the item is absent it calls `InsereNaTabela` and adds the code to the set. Otherwise it calls `TDados::SetComando(tdVENDAS, ComandoPropagacao(preco, tabela, item))`. So every update is a new statement text, probably with the values spliced in as literals, which the data layer has to parse and prepare again each time. With N items that is up to 4N distinct texts. That is the bulk of the overhead compared with a hand-written prepared UPDATE.

The cost splits into two parts. The first is the per-row statement. I want one `TDados` holding a parameterised UPDATE on `":N_VENDAS:TbPrIte"`, with parameters `aPreco`, `pTabela` and `pItem`, kept prepared with `MantemPreparado(true)`. I resolve the three parameter indices once through `IndiceParametro` so the binding loop does no name lookups. I wrap this in a small nested class, `TPropagacao`, declared in the header and defined in this file. `AplicaTodosNaTransacao` creates it once, inside the transaction, and passes it down. The price is bound with `DefineMoeda`, so it stays an exact number, and the codes are bound with `DefineTexto`, matching the texts the literals were. I still need to confirm that `ComandoPropagacao`'s text matches this WHERE clause, and that binding a text code compares equal to the quoted literal it replaces.

The second part is the lookup structure. A QSet allocates a node per code. The read is already limited to items the master table also holds, but that can still be large. The codes arrive in one pass and then are only queried. So a sorted `std::vector<QString>` searched with `std::binary_search` is cheaper: one block of memory and no hashing. The catch is that `PropagaPorComando` inserts items as it goes, and inserting into a sorted vector would shift elements. Instead I keep the vector for what was read (`Lidos`) and a small QSet for what this run inserted (`Incluidos`). `Contem` checks both. The vector is sorted once, after the table's rows are read. The reserve now takes `previstos` cast to `size_t`.

On edge cases: an item inserted for one table must not be inserted again if it shows up twice among the visible lines. `Incluidos` covers that. Duplicate codes in `Lidos` do no harm to `binary_search`. The sort uses QString's `operator<`, the same ordering the search uses, so there is no collation mismatch. `Executa` failing still throws `EFalhaGravacao` with the same message. The prepared statement lives only for the duration of `AplicaTodosNaTransacao`, which is inside `TTransacao`, so it does not outlive the transaction. Whether keeping it prepared across a commit is fine depends on the data layer, and I should look at that. The lazy `std::optional` read of existing items stays as it is. The statement object is built even when nothing gets propagated, which costs one preparation at most.

The header changes alongside: `TItensPorTabela` becomes `std::array<TItensExistentes, 4>`, there is a forward declaration of `TPropagacao`, and `PropagaPorComando` gains the extra parameter. The file needs `<algorithm>`.

Tests should pin down the behaviour. After Aplicar Todos, tables 2..5 hold the same prices as before for both existing and newly inserted items. An item appearing in two visible lines is inserted only once. A negative percentage is clamped to zero as before. A failing update still raises the error. The benchmark pair, BM_AplicarTodos against the plain prepared-UPDATE loop, shows the overhead ratio falling.